The preset list shows "Default" first and then the other presets in whatever order the folder returns them, so the list looks random. Users should see the presets sorted alphabetically, ignoring case, with numbers in natural order ("Kick 2" before "Kick 10"), and the order must not shuffle between rebuilds.

Today getAllPresets collects the safe names of regular preset files in folder order, then moveDefaultToFront puts "Default" first. Folder order depends on the file system, so the menu order is arbitrary and can differ from machine to machine. I want a user-facing sort before moving "Default". JUCE's compareNatural with case-insensitivity gives "alpha" before "Beta" and "Kick 2" before "Kick 10". Names that differ only in case, like "Kick 2" and "kick 2", compare equal, and std::sort is not stable. So I break ties with a plain case-sensitive compare, which fixes the order of such pairs.

I put this in a static sortByName next to moveDefaultToFront and call it first. moveDefaultToFront keeps the order of the other names, so the sorted order holds. The header comment on getAllPresets has to change. A test should write names in a scrambled order, including case-only twins, a "My Kick 1", and "Default", and then check the exact order it gets back.